The main window tracks its mouse pointer as a bare integer: 0 for the arrow, 11 for the hourglass, 99 for the custom hand. Any int can be passed in, and readers have to know what the numbers mean. The pointer state should be a small, named, type-checked set of shapes, so that only real shapes can be set or compared. Behaviour must stay the same.

Today `MainWindow` declares three `static constexpr int` codes: `kPointerDefault`, `kPointerBusy` and `kPointerCustom`. It stores `m_mousePointer` as an int, and `setMousePointer(int)` accepts anything. `setMousePointer` turns the override wait cursor on or off when the code equals the busy value. It sets the hand cursor only for the custom code when a hand image exists, sets the wait cursor for the busy code, and otherwise sets the arrow. `isBusy()` compares against the busy code. The numbers look like old-style cursor codes with no meaning in this program. "Custom" only ever means the hand, so the name hides what it is for.

I plan to replace the ints with a scoped enum, `PointerShape`, with the values Default, Busy and Hand, in its own support header. The add-folder command builds its pointer callback outside the window and is handed a lambda, so a standalone type fits better than a type nested inside `MainWindow`. That command's callback signature probably also has to take the new type and needs checking. The getter, setter, member, `isBusy`, `pointerOverButton`/`pointerOverSurface` and `RunHostAdapter::setBusyPointer` all switch over. The hand is still applied only if `m_handCursor` is set. The tests then compare and collect `PointerShape` values instead of the window's constants, so gtest must be able to compare and print the enum. They should still show that the hourglass stays in place over buttons and the surface, and that a cancelled add-folder leaves the hand as it was.